When a picture is decoded and scaled onto a larger surface, such as a skinless picture box or a window frame's background, a separate picture of the scaled size is made first and then copied across. For large windows and boxes that costs a whole extra window-sized surface and a copy. We want the scaled picture written directly into the destination at its offset. Failure must be reported when the picture cannot be decoded or does not fit.

Today `decode_scaled` runs the decoder into a `Resampler` that always allocates its own `out_` surface, and `finish()` hands it back only if every row came. `compose_picture_ex` and `compose_frame_base` then paint or `blit` that surface into their box or base at an offset. I will let the `Resampler` take an ARGB32 target plus (x, y) and write each row at `y_ + i`, offset by `x_`. `finish` then just reports whether all rows landed, and `take` returns the owned surface for the old path. The new entry point returns false when the picture does not fit at that offset or cannot be decoded. A failed decode can leave rows half written, so callers clear what was there. The skinned picture box keeps the old path, because there the picture has to be composited over the skin.

The test should pin down three things. First, decoding into a 70×45 surface at (7, 3) gives exactly what blitting the separately decoded 60×40 picture at the same spot gives, with nothing written outside it. Second, placing it at x=11, where it no longer fits, returns false. Third, junk bytes return false.